The main window holds the game's rules directly: the clock, score, active flag and board are bare public fields that tests and benchmarks reach into. Move the game's state and rules out of the window so that other code can only read them through accessors. Tests and benchmarks must keep working.

Today TMainForm keeps Board as a unique_ptr and Clock, Score and FGameActive as plain members. Tick decrements or increments Clock itself, caps it at the int32 maximum and sets FTimeRanOut. I am moving all of this into a window-free game object that the form owns as FGame. Tick then asks FGame.TickClock() whether time ran out, and the form exposes read-only Board(), Clock() and Score(). That keeps the window to input and display, and outside code can no longer assign to Clock.

Every caller that read the fields now has to call the accessors. This benchmark dereferences *window.Board() for its hover target and passes window.Clock() to DoNotOptimize. The record tests change the same way. Board() can return null before the first game, so callers in the form guard the returned pointer. The tests should still pin down the count-up in untimed games, score and clock values copied into records, and board sizes after a new game.